The clean transcription takes its notes from the analysis file's levels one block at a time. When a player uses vibrato, the pitch swings across a semitone boundary, so a single held note shows up as energy alternating between neighbouring notes. The note tracking then sees flicker, split fragments or phantom neighbour notes. The analysis already records each note's fine pitch step, but the level reading throws it away.

The clean stage should fold vibrato back onto the intended note before salience and note tracking run. Callers that don't ask for this should get exactly the matrix they get today.

Right now `read_level_matrix` reads each block into a file-local `Block` that holds a position, a duration and the per-note levels, and spreads it onto the grid. Each block stands until the next one starts, and the last one stands for at most `MAX_BLOCK_SPAN` past its position. The loop stops at the first damaged block. A block also counts as damaged if it comes out of order or lies further than `MAX_BLOCK_SPAN` from the one before, or from zero for the first block. `read_block` checks each record's note range and stores the level, but it ignores `record.fine_step`. That step is exactly what vibrato folding needs. Without it there is no way to tell a wavering note from two real neighbours.

The folding itself goes in its own unit, clean_vibrato.h. It works on a shared `AnalysisBlock`, which replaces the local `Block` and adds a per-note `steps` array. In `read_block` I fill the steps with 12 by default, probably the middle of the range, and clamp each record's fine step to 0..23 before storing it as `int8_t`. Folding needs context on both sides of a block, so it works as a window: blocks are pushed in with `vibrato_push`, and folded blocks come out later through `vibrato_pop`. A `false` flag means normal draining; `true` flushes what is left at the end.

That delay is why I pull the spreading state out of the loop into a small `Spreader` with `add` and `finish`. Previously the spreading was tangled up with the order check, because `from` was read off `previous.position`. I could have kept the loop and spread folded blocks inline. But then the last-block handling would appear twice, once for each path. With `Spreader`, both paths feed the same `add`, and `finish` keeps the old rule: the final block spans at most `min(duration, MAX_BLOCK_SPAN)`.

The order and distance check now uses its own `from` over the raw blocks as they are read, not over what has come out of the window. Without vibrato this is the same test as before, since every block is spread as soon as it is read. With vibrato it still judges the file's own positions and does not depend on how long the window holds blocks back. When the loop breaks on a damaged block, the flush after the loop still drains the blocks the window is holding. So "keeping the blocks before it" stays true. An empty file gives no blocks, `finish` returns early, and the matrix stays empty.

Other changes go with this. The header gets an optional `const VibratoRules*` defaulting to `nullptr`, so existing callers keep the old behaviour, and its comment mentions the folding. `clean_note_segments` passes a default `VibratoRules`. The clean stage's overview comment says the levels come in with vibrato folded. `level_amplitude` and `amplitude_level` move out of the salience header into their own header. The folding probably needs to compare levels as amplitudes without pulling in salience. I still need to check every include of those two functions.

Tests should pin down several things. With `nullptr`, the matrix must be unchanged cell for cell from today's output, including the behaviour when a block is out of order or too far away. With rules but a steady pitch and no vibrato, the matrix should match the no-vibrato matrix. A note whose energy alternates between neighbours with swinging fine steps should fold onto one note. Blocks still in the window at end of file, or before a damaged block, must still land on the grid. Fine steps outside 0..23 must be clamped, and notes with no record must keep the default step.